The moisture (interstitial condensation) calculation currently takes every layer into account, together with the plain Rse of the design conditions, even when the outer side is a well-ventilated air layer or an unheated space. U already disregards the layers beyond such an air layer and uses a different Rse. The moisture check should follow the same outer-side rule as U, so the two results agree.

Today MoistureInput holds ti, φi, the humidity flag for λ, the heat-flow direction, Rsi and a bare Rse. FromDesignConditions fills these from the design conditions. The input does not record what lies outside the partition, so BuildPartition runs over every layer, and the Rse it receives is the one written in the conditions. The transmittance code, in contrast, uses Rsi for a well-ventilated or unheated outer side, interpolates for a slightly ventilated one, and stops at the outermost air layer. I want one rule here, not a second copy of it. So rse should carry RseInForce(conditions), and the struct should hold the OuterSide itself so that BuildPartition can call FirstIgnoredLayer on it.

FromDesignConditions has to copy outerSide and fill rse through RseInForce. That factory needs a look. The edge case is an air layer that is the innermost layer, which leaves no counted layers. BuildPartition should refuse that case. Tests should pin the following down. A well-ventilated outer side drops the outer layers and gives rse equal to rsi. Outdoor air keeps every layer and the conditions' Rse. For a slightly ventilated side, only 1500 mm² of openings or more cuts the layers.